When a database file is damaged, the user gets either no useful message or the wrong one. If the file is cut short and the damage only shows up during a later read, the error is the engine's bare "database disk image is malformed", which names no file and looks like a fault in the program. A file whose header is unreadable is flatly called "not a Fretlyn database", which may lead someone to throw away a file that is only damaged. Both cases should name the file, say it is damaged, carry their own error number, and tell the user to restore from a backup.

Right now the constructor of Database turns SQLITE_CORRUPT at open into kErrCannotOpen with "is damaged. Restore it from a backup copy." Any other failure after the lock check, SQLITE_NOTADB included, becomes "The file … is not a Fretlyn database." Once the file is open, ThrowIfLockedOrReadOnly puts only the locked and read-only cases into words. Corruption found during a read, as when OpenSnapshot runs on a truncated file, keeps the engine's own text. That text names no file, and the current test only checks that it does not say "is locked".

I want one helper that builds the damaged message, called from both places: the open path in the constructor and ThrowIfLockedOrReadOnly, which probably sits behind every failing statement step, though that still needs a look. It takes the path and the primary code. For SQLITE_NOTADB it says the file "is not a Fretlyn database, or it is damaged". A file whose header has been overwritten gives that same code, so flatly calling it foreign is the exact mistake the locked case already guards against. For SQLITE_CORRUPT it says "The database … is damaged". Both add sqlite3_errstr(primary) in parentheses and the advice about a backup. I use sqlite3_errstr instead of the connection's message so the text depends only on the code and stays stable for tests. Both cases get a new number, kErrDamaged, which still has to be declared next to the other error numbers, so callers can tell damage apart from an ordinary open failure.

The open path still rethrows kErrLocked before anything else, so a held file is never called damaged. The primary code comes from masking the extended code with 0xff, so extended corrupt codes are covered too. When the connection has no file name, FileOf gives "of the program", which makes the message awkward but still true. The "not a Fretlyn database" message remains for other failures at open.

The test should pin down the exact message and the number for both cases. A file truncated to 4096 bytes should fail at OpenSnapshot with the damaged wording. A text file written over the database should fail at open with the "not a Fretlyn database, or it is damaged" wording. The earlier expectation of kErrCannotOpen for the text file becomes kErrDamaged.